On a natural-scrolling device, lists scroll opposite to the way the user set scrolling up, unlike the map's zoom. Separately, arrow, Home, End and Page keys pressed in a focused list can be grabbed by the application's own key bindings, so the list does not respond to them. Lists should scroll the way the system says and keep the navigation keys they act on.

Today `GuiListCtrl::onMouseWheel` negates `wheel.x` and `wheel.y` when `wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`. The map's zoom takes SDL's sign as it comes, and the comment I am writing states that SDL has already applied the user's setting to that sign. So the extra negation flips it back, and natural scrolling ends up reversed. I drop the negation and use `wheel.y` and `wheel.x` as they are. Step size, the Shift fallback for horizontal scrolling and `scrolled()` stay as they were. The text control gets the same fix. Its test sends flipped wheel events, and they should move the view by the signed number of lines.

For keys, `GuiObject` is gaining a virtual `usesKey`, so the application's key table can leave keys to the focused widget. The list claims Up, Down, Home, End, PageUp and PageDown, but only when it has items. An empty list has nothing to navigate, so the global bindings should still fire there. A test should check that an empty list reports false, and that a filled list reports true for these six keys and false for others.